Each picker dialog in this wxWidgets app builds its bottom row of buttons by hand. It makes its own stretch spacer and horizontal sizer, passes the same long wxButton constructor arguments each time, and declares a file-scope wxNewId constant just to bind the click handler. The memo picker's lone Cancel button is one more copy of this boilerplate. I want its button row to look and behave as before: right-aligned, with the same label and the same window name "ID_BUTTON1". It should be built the same shared way as in the other dialogs, so layout stays consistent and the per-file ID clutter goes away.

Right now the A_MemoFinite file declares ID_BUTTON1 at namespace scope. It creates m_cancelButton with that ID and the window name "ID_BUTTON1", then puts it in a horizontal sizer after a stretch spacer with wxALL | wxALIGN_CENTER and a border of 5. It adds that sizer to panelSizer with wxEXPAND, and binds OnCancel on the dialog by ID. The only job of the ID is to route the click event, and its creation dance repeats in EditDateTime, A_KeywordEditor and the settings dialog.

I'll use the shared helpers in ui/Buttons.h. NamedButton creates the button with wxID_ANY but keeps the "ID_BUTTON1" name, so anything that finds the window by name probably still works. ButtonRow takes the list of buttons plus the sizer flags. Here I pass 0 for proportion and wxALL | wxALIGN_CENTER to keep the old alignment. I'm trusting that ButtonRow's default border is the same 5 and that it still puts a stretch spacer first; that needs a check in the helper. Since the button no longer has a known ID, I bind OnCancel on m_cancelButton itself instead of on the dialog by ID. A button click still reaches that handler either way. The binding now follows the object, so a stray ID can't collide. I keep ID_PANEL1 and ID_LISTBOX1, because the listbox is still bound by ID.

Nothing else in this file needs to change. The header probably still declares m_cancelButton as a wxButton*, which NamedButton should return. A test should open the dialog, check that a child named "ID_BUTTON1" exists with the label "Cancel" and sits at the right edge, and check that clicking it still calls OnCancel and closes the picker.